When a row of a walk over a form fails, the runner stops walking but the calling test carries on. It then piles up follow-on failures or indexes messages that were never shown. Callers need to know whether every row held so they can stop the test at that point.

Today `Percorri` returns nothing. It remembers whether the test was clean before each row and returns early only if that row brings the first failure. Once the test has an earlier failure, later broken rows no longer stop the walk. The missing-message check uses `ASSERT_FALSE`, which only leaves the helper. Tests like the one checking `Mostrati()[0]` right after a walk then read past an empty list. I'll make `Percorri` return a bool. It snapshots `total_part_count()` of the current test's result before the loop and returns false as soon as that count grows. That catches any row's failure, whatever happened earlier. The missing-message case becomes an `ADD_FAILURE` and returns false.

Every `Passi` wrapper, including those in `GesTabTest`, `ChkCliCTest` and `AggLocalitaTest`, has to forward the result. Callers whose next lines depend on the walk wrap it in `ASSERT_TRUE`, as `Avanza` does here. `ASSERT_TRUE` inside `Avanza` only leaves `Avanza`, so its callers probably still need a look. `NuovoCliente` still ignores the result. A check worth having: a walk whose row expects a message that never appears must fail once and stop the test before it reads the message list.